On a software renderer, every present is slow because the window's copy converts the 5-6-5 frame pixel by pixel. It takes most of a millisecond at 1024 x 768. Presenting should be a plain copy on such renderers, with colours and full intensity unchanged and the colour transform still applied.

Right now createTexture always makes an RGB565 streaming texture. flipPages either uploads the back buffer as it is or first runs the transform into upload_, then clears the whole window and copies. With a software renderer, SDL converts that 5-6-5 texture to the window's 32-bit format on every present. That per-pixel conversion is where the time goes. In InitDisplay I'll ask SDL_GetRendererInfo whether the renderer is software. If it is, and the window format is RGB888 or ARGB8888, I'll keep that format in a new member, wideFormat_, and create the texture in it. Zero means the 5-6-5 path stays as it is. uploadWide locks the texture and widens each row with a shared widen565 helper, applying the transform per row first. I'd rather widen once myself than leave the conversion to SDL.

Each channel is widened by repeating its top bits below it, so 0 stays 0 and full intensity becomes 255. The clear should happen only when the canvas leaves bars, since a full-window copy overwrites everything anyway. Tests should check that widen565 keeps every 5-6-5 value's bits and sets alpha to 0xFF. They should run at unaligned offsets so the SIMD loop is covered on unaligned input. A read-back test should confirm the window shows the widened colours.